Several tests each build their own copy of the same baseline settings: sortie-end markers, sortie duration, bomber mode, air/ground ratios and ranks. When the rules a fresh database is created with change, every copy has to be edited by hand and the copies drift apart. The tests should share one baseline and set only what they genuinely need to differ.

Right now SmallPassSettings fills a TSettings field by field. It sets the three SortieEnd strings, SortieMode 0, SortieDuration 15, BombersMode 0, AirBomberRatio 1.5, the seven-entry GroundRatio list and two ranks. Only then does it add AwardsFile and LogLevel. ComparedSettings in another test repeats most of the same block and overrides SortieMode and Ranks. I plan to move the shared baseline into a support helper, NewFileRules, and start both tests from it. Each test then overrides only what differs: here AwardsFile and LogLevel, there SortieMode and the longer rank table.

A shared fixture is better than leaving literal copies in place because it gives one point of change. The risk is that this test silently depended on SortieMode 0 and on exactly the two ranks. The helper therefore has to return those same values, or the test must set them explicitly. The existing rank-pass and award assertions should keep passing unchanged, which confirms the baseline matches.